Several desktop tests check less than they claim. The "show while already shown" steps, through ShowDesktop and through the end-of-logon handler, only look at the state right after the call. Anything that call posts is never handled, so a deferred change could hide Progman or flip the interface without any test failing. The layout test checks the wallpaper's WorkerW only when the fixture has one, so a layout-specific regression passes quietly. These steps should check the state after posted work is handled, and should check every layout.

Today the hide/show test calls form->Desktop().ShowDesktop(form) on a desktop that is already shown and goes straight to EXPECT_TRUE(IsWindowVisible(Progman)) and ExpectInterfaceState(form, false). The hotkey test does the same after sending WM_ENDSESSION with FALSE, but there it checks the interface state and that no error box came, and not Progman. If either handler posts a message whose effect lands later, these checks run before it does and can't see a wrong result. So I pump the posted messages with PumpPosted() before asserting. In the WM_ENDSESSION case I also add the Progman visibility check, to match the ShowDesktop case. I update both comments to say the expectation holds once the posted work is handled.

In LayoutTest, the WorkerW check is wrapped in `if (fixture->WallpaperWorkerW())`. For layouts without one, the test asserts nothing. It also never says which layout should have a visible WorkerW. I replace the branch with one equality: the WorkerW is visible exactly when GetParam() is TDesktopFixture::Layout::WorkerW. IsWindowVisible on a null handle probably returns FALSE, so the other layouts then state that nothing is visible there rather than skipping the check. I need to confirm that WallpaperWorkerW() returns null for those layouts, or the expectation would be wrong for a different reason.

The aim is the same as the other test cleanups being made alongside: conditional checks that quietly pass become firm expectations. Nothing in production code changes here. The tests now fix two things: a repeated show stays a no-op after its deferred work is handled, and WorkerW visibility follows the layout exactly.